When a temporary table's answer grows past its sort memory, appends after the first overflow get much slower. Each further record goes through a cache entry that is taken, cleared, filled and then flushed into a fresh held image. Each time the held records go to disk, their memory goes back to the pool and is faulted in again for the next batch. Blob values of such answers have the same give-back-and-refill pattern. Large answers should keep appending at the in-memory rate, reusing the same held memory. Readers walking the answer must still see correct records.

Today HeldAppendImage returns a held image only when HoldsRun agrees, and HoldsRun caps the held records at SortMemoryBytes. Once the next append would pass that cap, it returns nullptr and the record takes the cache path. When the held records are later written, WriteHeld spills, writes and then calls ForgetHeld. AddHeld rebuilds the TRecordImages whenever the count is zero, so the blocks go back to the pool and are taken again. The write loop also copies every image into writeBuffer before writing, even when the held order is just numeric order. RunHeld has the same forget-then-reallocate step after forming runs.

I want the overflow moment handled inside the held path itself. If the append is exactly the next record after the held ones and one more would exceed the bound, I write the held images out and restart the same TRecordImages in place, then let HoldsRun admit the append. I can't just raise the cap. Once some records are on disk, holding a full SortMemoryBytes per part means each part leaves the processor caches between fill and write. So after the first part, and only when no announced sort is collecting runs, the bound drops to the smaller of SortMemoryBytes and HeldPartBytes (4 MiB). With sortRuns set, the run former still wants the full memory, so the bound stays SortMemoryBytes there. RunHeld should restart its images too rather than forget them.

To do that I split WriteHeld. One part writes the images and advances diskRecords; WriteHeld keeps calling it and then ForgetHeld, as before. A new path writes the images and then restarts, keeping only enough blocks for a part's worth of records. It also clears heldOrder and heldOrdered, since a fresh part starts in number order. AddHeld must rebuild only when the record size differs, not merely when the count is zero; otherwise the restart is wasted. While writing, if the records are not reordered, each block's records already lie side by side as on disk. I write straight from the held block, with runs bounded by MostBytesPerWrite, by what remains in the current block, and by the count. The ordered case keeps the copy through writeBuffer.

The edge cases are in the check for a full held set. It must decline for non-temporary or encrypted files, when diskRecords is unknown, and when nothing is held yet. It must also decline unless the append is exactly heldEnd + 1; appends elsewhere keep the old route. The new path must still assert that no held append is half built, because its image isn't whole. Restart keeps the first blocks and drops the rest. So a part sized from HeldBound divided by RecordSize, plus one block, fits without growth, and extra memory from the first big part is released.

Blob files need the matching change. When the next chain continues at the held end but would pass the bound, AppendChain writes the held chains and restarts them. From then on it marks the file as held-in-parts so the bound becomes the smaller of HeldBytes and HeldPartBytes. THeldChains needs a Restart that moves full-size pieces into a spare list, up to the kept bytes, and Room should take a spare piece before allocating. DropHeld should reset the in-parts flag. A chain that doesn't continue at the held end still goes through WriteHeld and drops everything.

For tests, the existing cursor test of reads during overflow must keep passing: a reader must never see a stale image or one from memory that has since been refilled by later appends. Its overflow detection can no longer wait for the held count to reach zero, because held memory now refills at once. Probably it should detect overflow when the held count falls below the physical record count. I'd also want coverage for the sorted-runs case and for an ordered held set being written across a part boundary.